When a tembrook-cli command is called wrongly, it prints only a generic usage line and never says what went wrong. It should name the actual fault: an unknown option, an option missing its value, too few words, or an unexpected extra word. That way the user can fix the call without guessing.

Today commands such as `evaluate` check their arguments through a local `usage_ok`. It folds the positional count, `unknown(options)` and `missing_value()` into one bool, and on failure prints a fixed usage string. The reason is lost at that point. I want `Args` itself to report the first problem as a short phrase, with "" meaning the words are fine. Commands can then pass that phrase to `usage_error`, which probably prints it next to the usage. Returning a string rather than a bool plus side channels keeps every command to one line, and it means each command no longer repeats the check.

The order of the checks matters. Unknown options come first and report the first name. Then comes a missing value, then too few words. Too many words reports `positional_[max_positional]`, the first one beyond the limit. Unknown option names and extra words go through `printable` so that odd bytes can't garble the terminal, but the name of an option missing its value does not. The header needs a comment on the new method. Tests should pin down each message and its order. For example, with an unknown option and extra words together, the option is the one reported.